Converting a page of one flat shade to black and white with the mean threshold (-1) gives the wrong result. A solid black page comes out white, because the page is its own mean and every pixel at the mean turns white. Saving a one-colour page at one bit per pixel therefore loses its shade. A uniform page should instead keep its shade: dark levels stay black and light levels turn white.

In ConvertToBW, a threshold of -2 picks the maximum-entropy threshold. A threshold of -1 derives the threshold from GetAverageRGB over the source. For an image with a single gray level, the mean equals that level, so every pixel sits exactly at the threshold and turns white. A black page becomes white. I don't want to change the comparison to strictly above the mean. That would move the result for every ordinary image that has pixels exactly at its mean, and it would only flip the failure so that white pages go black.

So I special-case the uniform image: if every pixel has the same gray level, I compare it against middle gray, 128. A small helper, HasOneGrayLevel, scans rows using the same GrayLevel(PixelColor(...)) value the threshold is compared with, so it agrees with the conversion for every format. It stops at the first pixel that differs, which keeps the cost low on real images. It skips null scanlines and releases the views afterwards.

Tests should cover flat levels 0 and 127, which should give no white pixels, and 128 and 255, which should give all white. They should cover both a 5x3 and a 1x1 image. A black image with one white pixel should fall back to the mean and produce exactly one white pixel. The one-bit save paths in the various file formats should also keep each page's shade.